After a sale, when the receipt document arrives from the back end, the payment-done screen checks whether the printing service can read it before printing. That check runs on the main thread, so the UI can stall while a large document is read. The check should happen off the main thread. The loading indicator should stay up until the answer is known, and the print and error behaviour should stay as they are.

Today apiDidFinishDownloadingWithData does three checks in one condition: printing exists, printing is available, and canPrintData(data) accepts the bytes. If any fails, it shows the print error. Otherwise it hides the loading indicator and builds and sends a PrintJob. canPrintData actually parses the document, and it runs on the main thread inside the API callback. That parse is the cost I want to move. The availability checks are cheap, so I keep those synchronous with an early showPrintError. Only canPrintData goes to Worker::run, with the controller passed as context, probably so the continuation is dropped if the screen is gone. The continuation calls a new private printDocument, which shows the error when the data is not printable and otherwise runs the existing hide-indicator-and-print path. The callback still returns true right away. The indicator is not hidden before printDocument runs, so it stays visible while the worker runs.

The header needs a forward declaration of PrintService and the new method's declaration. In the test, the fake printer overrides canPrintData and records whether it was called on the main thread, using an atomic because the override may run on another thread. The test then asserts the flag stays false, alongside the existing checks that only a PDF answer is printed and that the indicator ends hidden.